The time-bonus rows in the clock test table overlap. The single-move increment case checks nothing that the other increment rows do not already check. I want that duplicate row gone so the table stays short and each row tests one distinct behaviour, with no loss of coverage.

The data function feeds start accounts, a script and an expected display to the clock. "increment, one move" runs "increment=2 b 25 w" from five minutes each and expects White at 0:4:59.500 and Black untouched. Read as tenths of a second, White spends 2.5 s and gets 2 s back, and Black's first press earns nothing. "increment, many moves" runs the same prefix and then continues. Its totals (White 0:4:59.000, Black 0:4:58.500) only come out right if the increment is added on every press and withheld on Black's first press. "increment carries" is already a single-move increment case that also checks the carry into minutes.

So I drop only the one-move row and keep the rest of the bonus block as it is: many moves, carries, and no bonus once time is over. This fits the wider trimming of duplicate rows in the neighbouring tests. Nothing outside the data table needs to change. The remaining rows still pin the increment arithmetic and the first-press exception.